The error dialog titles itself with the routine's internal name (e.g. "ACTUALIZAR DATOS") and repeats it in the text. The operator can't tell which window or command failed. The dialog should name where the failure happened, and say what is left undone when a routine fails.

Today askOperator's handler calls dialogs().ErrorDialog(errorInfoOf(error), routine). The routine string becomes both the message-box title and a "Rutina:" line in the text. That string is a programmer's label, not something the operator clicked. Application::notify already learns the receiver of a key or click, and the command bar knows the caption of the button pressed. That context is lost by the time Routine::step catches the exception. So I route the handler through DialogoDeError, which can combine the routine with whatever order is in progress. QtDialogs::ErrorDialog's second parameter then becomes just a title, and errorDialogText drops the routine line.

Inside step's try block I hold a PasoDeRutina for the duration of statement(). The dialog probably needs to know a routine step is running, because a retry loop re-enters it. Utilidades::TratarError switches to the same function too, so both paths look alike. Tests through ScriptedDialogs should pin the title the error prompt carries. They should also confirm the text no longer carries "Rutina:".